Picking the catalogue entry in the CT kind combo of the setup form does nothing useful today. It acts as a cancel because no catalogue is wired in. Users need it to open the CT catalogue chooser so they can pick a catalogued transformer and fill its values. Cancelling should still restore the previous kind.

Today ChooseCatalogueCT just returns std::nullopt, so choosing the catalogue kind always behaves as a cancel. I am replacing that with a real CCTChooser. It reads "CT Values.csv" under the user data folder's Data directory and pictures from Images. I run it through platform::CurrentUiBroker().RunDialog with the name "CCTChooser" rather than calling DoModal directly, so tests can script the answer. Anything other than IDOK is a cancel. So is GetChoice failing to fill model, output type, rated size and second value. Both cases yield nullopt, and the caller already handles that by restoring the previous kind.

Once the real dialog runs, the existing handler test that picks index 0 twice would open a modal, or hit an unanswered broker request. So before each Choose(kind, 0) I queue broker_.AnswerDialog("CCTChooser", IDCANCEL). The test then still pins that a cancelled catalogue brings back the kind that was set before: index 2 first, then 1 after switching to the fixed kind.